When a think runs under a small node limit, the deep search's root threat search (with threes) can use up nearly the whole node budget on a position that has no win. The iterative search then answers from depth 0. A node-limited think should leave most of its nodes to the iterations and reach real depth, in both search modes.

Today search_path checks before each iteration whether the next one may start. For time, from depth 2 on, it projects the elapsed milliseconds: four times the elapsed time in mode 0, or elapsed times 8 over deep::NEXT_ITERATION_EIGHTHS in mode 1, and it compares that with the move budget. For nodes it always uses nodes/1024 times 4, whatever the mode. The deep search's root threat search stops after VCT_ROOT_TIME_EIGHTHS eighths of the move's time, but nothing bounds it by the node limit. With max_node at 200, it can probably spend the limit before any iteration finishes. I'll make the root threat search also stop at that share of a node limit, and rename the constant to VCT_ROOT_SHARE_EIGHTHS. That deep-search code still needs a look and an edit. In search_path I'll pull the projection into one lambda and use it for both time and nodes, so the deep search's later cutoff applies to node limits as well.

The test replays a 35-stone position with no win to find. It sets max_node 200 and a 60-second timeout, runs both search modes, and checks for a legal move and a reported depth (summary[2]) of at least 4.